The text tests leave gaps. The JSON string cases never feed Latin-1 bytes, where a lead byte stands alone before an ASCII byte or at the very end, and they never feed an overlong three-byte encoding. The in-place copy done by PutText has no test of its own. We want coverage proving that bad bytes each become a replacement character and that the copy writes exactly the text's length and nothing beyond it.

Today the JSON string table covers cut-off sequences, such as "\xE2\x82", which gives two replacement characters. It also covers code points past U+10FFFF and third or fourth bytes that are not continuation bytes. Two common cases are missing. One is Latin-1 text like "\xE9t\xE9", where a lead byte is followed by an ASCII byte that must survive as itself, and a lead byte ends the input. The other is an overlong "\xE0\x80\xAF". Following the pattern the table already uses for "\xF4\x90\x80\x80", I expect one U+FFFD per byte, so three for the overlong form. I will add these as rows to the existing table instead of writing a new test, since the table already drives both the expected output and the validity flag.

mirvo::PutText copies a name into a caller's buffer and returns the end pointer. Nothing checks that it stops at the text's length. The likely risk is an off-by-one at some size, for example a stray terminator or a chunked copy that writes past the end. So the new test walks every size from 0 to 40 in a 48-byte buffer filled with '#'. It checks that the returned pointer is room + size, that the copied bytes equal the text, and that every byte after them is still '#'. The test needs memset, so I include <string.h>.